The unit-control operations on the parameter facade (restore defaults, synchronize, restart, reload, identify, set network, flash programming) currently go through the IP communication object instead of the unit adapter that actually owns them. This makes the facade depend on the IP comms class and blurs who performs these operations. The facade should reach the adapter's unit-data side directly, answer exactly what the adapter answers, and, once connected, put the adapter's own command bytes on the wire.

Right now CVlParams holds an m_pIpCom and forwards RestoreDefaults, Synchronize, Restart, Reload, Identify, SetNetwork and FlashProgram to CIpCom's Restore, Synchronize and so on. It returns VL_E_FAIL when there is no IP link, and that is how a serial unit ends up answering. The adapter already implements these operations as ClearSettings, Resync, Restart, Reload, Identify and SetNetwork, so the IP comms hop is just an indirection. I will give SetAdapter a third parameter, an IUnitData pointer, and route every one of these calls through it. A null m_pUnitData keeps the VL_E_FAIL answer, so a serial unit still behaves as a unit without a link. The facade should include IUnitData.h instead of IpCom.h. Every SetAdapter caller needs updating to pass the unit-data side, probably the adapter itself, and that still needs a look. Tests that called ipCom.Synchronize directly should call it through VlParams() instead.

In the transport test, the facade-versus-direct pairs should compare against the adapter's methods, not the CIpCom ones. Otherwise the test would just check one IpCom path against another. Those comparisons run unconnected. So I also want a connected check: after Connect(), params.Identify(1) must return VL_OK, and the captured chunks must be exactly "&sidentify,1\r". That proves the call leaves as the adapter's bytes and not as a stub answer.